When the client runs as root, it turns off the web engine's sandbox and adds --no-zygote to the Chromium flags. It does this by changing its own environment. Every program it starts inherits those changes, including the desktop opener used for downloaded packages and links. Programs the client launches should get the user's environment as it was given, with none of the engine-only switches.

Today KvoWebEngineSetup::prepare calls qputenv on QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. KvoPlatform::openWithSystem then calls QProcess::startDetached, which takes the process environment as it stands. So xdg-open, and any web browser it opens, runs unsandboxed or without its zygote. Clearing the variables after the engine starts is not reliable, because the engine may read them lazily. I'd rather record the original value, or its absence, the first time the client sets one of these variables for itself. Every detached start then rebuilds the environment from systemEnvironment with those recorded values put back, and a variable that was absent gets removed.

A mutex guards the record. Only the first value given is kept, so a repeated set does not hide the user's value. All program launches must go through the one startDetached, and other callers of QProcess::startDetached still need a check. prepare(bool asRoot) lets a test force the root path. The test should check that the client's own variables are set, while a fake xdg-open on the PATH sees the user's values.